The search criteria and found-assessment types sit in the store layer. They are plain domain values that the query window, its result model and the search benchmark all use, so their location misrepresents the layering. They should live with the domain types, under the domain namespace and include path. The query screens should also be grouped with the other windows. Search behaviour, paging and results must stay exactly as they are.

Today SearchModel is a PagedTableModel over store::FoundAssessment. It keeps an optional store::AssessmentSearch and reads pages through it, 200 rows at a time. QueryWindow builds a store::SearchCriteria and shows store::kInvalidAgeMessage when the build fails. The benchmark uses the same names. AssessmentSearch is a value that builds conditions and bindings from criteria, so it belongs with the domain types rather than the persistence code. SearchModel's implementation still uses store/NumberText.h, and the benchmark still uses store::select, Dialect and Schema, so store stays for those. I could leave aliases in store to soften the move, but that would hide the layering I am trying to fix. A plain rename of the namespace and include path is the cleaner choice.

In this header I switch the include to domain/AssessmentSearch.h and replace every store:: use with domain:: on the base class, search(), readPage() and m_search. The readPage continuation line needs re-indenting. The query sources move under windows/, so their includes change to windows/query/... and windows/records/RenumberDialog.h. The build files probably need the new paths too. No behaviour changes, so the existing search and paging tests should pass unchanged once their includes and namespaces are updated.